The bike-to-bike contact pass tests every pair of simulated bikes on every tic. For each pair, each bike's bounding sphere is worked out again from its body positions. With a big pack this cost grows with the square of the number of bikes, even though most bikes are far apart and cannot touch.

The pass should only look at pairs whose bounding spheres could meet. It must produce exactly the pairs the full loop would, in the same order, because that order decides which contacts become joints and which become forces.

Once running, neither the pass nor the world step should allocate memory every tic.

Right now `contact_pass` copies `simulated` into a fresh `order` vector every tic and sorts it by speed. It then runs a double loop, i then j > i, calling `bike_bike_contacts(*order[i], *order[j], false, tic)` on every pair. Inside, the anonymous-namespace `bike_reach` builds the sphere about the frame. It takes each part's distance from the frame plus its `bound`, and each tyre's distance plus torus and section radius. It returns false when there is no frame. So every pair pays for two reach computations, and n bikes give n(n−1)/2 calls whether or not any of them are close. The vector copy also allocates each tic. I want to check whether the ODE step allocates its working memory every tic too, but I can't prove anything about that without a way to count it.

My plan is to make the reach a value type, `BikeReach`, with centre, radius and a `known` flag, and move it into the header. The pass can then compute each bike's reach once per tic. That holds because contacts move no body during the pass. I'll also add an overload of `bike_bike_contacts` that takes both reaches. A small `reaches_meet` keeps the exact current rule: the pair meets when either reach is unknown, or when the centre distance is strictly less than the sum of the radii.

For pruning I'll use a one-axis sweep and prune. It runs along x or z, whichever the sweepable centres spread over more. Each bike becomes an interval of centre ± radius on that axis; I sort the intervals and compare only those that overlap. I prefer this to a uniform grid because radii differ between bikes and a grid would need a cell size tuned to them. The sweep needs no tuning and handles a pack strung out along a track. Overlapping intervals only nominate candidates. Every candidate still goes through the exact distance test, so rounding in centre ± radius can only add candidates and never changes the answer. After that the pairs are sorted by (i, j), so the output matches the old loop order and joint/force decisions stay the same.

Several edge cases need care. An unknown reach meets every bike, but a non-finite or negative reach meets only what the exact test allows. None of these go in the sweep. Each is checked directly against all others with the exact test. That gives NaN meeting nothing known, and an infinite radius meeting finite centres but not an infinite one. Touching exactly at the limit is not a meeting, and two coincident bikes with zero reach don't meet. Cases like 0.1 and 0.3 with radius 0.1, which fall inside the limit only through rounding, must follow the exact test. Precision far from the origin needs a check at around 1e6. The span, pair and order buffers will be `thread_local` and kept across tics, and `meeting_pairs` clears its output but keeps its capacity.

To pin down the allocation claim, the physics world needs a `step_memory_counts` hook that reports allocations, shrinks and frees of step working memory. The step's memory handling may need to change so that blocks are kept between tics.

Tests should compare `meeting_pairs` with a brute-force all-pairs reference. That means a table of layouts covering the cases above, plus seeded random crowded fields on half-foot grids with quarter-foot radii, which put many pairs exactly at the limit. A second test slides one bike toward another and checks two things: the overload with given reaches returns what the plain call does, and no contact appears before the reaches meet. A last test runs two bikes head-on for many tics. It checks that they do touch, and that the counts of step allocations and frees stop changing after the first tic.